Reading a played length back into a notated one does not reliably give zero for a zero length. Nothing played should read back as nothing, just as a zero notated length already plays as zero, and the smallest played length should still read back as a real length.

The view's duration functions shorten the last quarter, or the last part of one, of a notated length to the gate. The inverse reads a played length back by truncating. The tests already pin the forward direction for zero: a zero notated length plays as zero, not a negative length. The inverse has no such case. Judging from how lengths get split, a played length of zero probably falls through the path for a partial last quarter and comes back as a nonzero partial quarter. I want the inverse to return zero for zero up front, so the two directions agree at the origin.

The guard must catch exactly zero. It must not swallow small lengths: a played length of 1 still has to read back as 1 under the usual truncating inverse. I still need to check the inverse in the cantrel code for that split. The header comment of the table test should say that a zero length is zero both ways. The table gets rows for zero and for one in the inverse direction. The existing rows stay as they are, including the ones past 16 bits.